The main window's sign editor is a stub. Editing a sign, creating a new one, saving, deleting, adding senses and adding sentences all just say "not available yet". Closing the editor never asks about unsaved changes.

The window should support real editing. It should take the sign's lock, save with or without asking first, and warn when another user holds the lock. It should also close cleanly when the window shuts during a save.

Today the editor commands sit in main_window_commands.cpp. enterEditingMode and leaveEditingMode flip `editing`, and leaveEditingMode also updates the sign count. leaveEdit ignores its flag, emits edit_disable and releases the session's sign locks. editSign, newSign, saveSign, deleteSign, onAddSense and onAddSentence all call notAvailableYet. I'm moving the editor into its own main_window_editing.cpp so it can grow apart from the dictionary commands, and I'm splitting the header's slot comment the same way. saveSign gets a `show` parameter so closing can ask before saving, while the toolbar saves straight away. Because of that parameter, the save action can no longer bind the member directly through the keyed table. It goes to nullptr there and gets its own lambda connect, the same as leaveEdit. The anonymous-namespace sentenceTexts helper becomes a static member so the editing file can use it too. New private helpers cover refusing on another user's lock, toggling the editing actions, dropping changes, finishing a save and collecting SignData.

The tricky case is a save still running when the window closes, or one that ends before anyone waits on it. `save_running` and `save_ended` track that. closeEvent sets `window_closing` so that a refused or failed save still closes the editor instead of leaving it stuck. Tests should check several things. Editing takes the lock, marks the title and label "EDITING: " and swaps which actions are visible, and leaving restores all of that. New signs and deletion update the sign files. Another user's lock is refused. A save cancelled while its video is transcoding leaves a clean state.